Exporting a very large sheet grid to shapefile builds each file whole in memory before writing, so big grids cost a lot of memory. A grid too large for the format should be refused up front with a message that names the limit, and writes should run in bounded memory. Callers also need the expected size to warn users, and two exports to the same name must not mix their files.

Today each shapefile part comes from a function that returns the whole file as a string. ShpFileBytes even reserves the full main-file size before filling it, and WriteShapeFiles only renames once all four are built. Memory therefore grows with the grid. A grid beyond the format's limit fails partway through, in MainFileWords or CheckedNarrow, rather than with a plain message. The main file's length is a signed 32-bit count of 16-bit words, which allows 31,580,641 records of 68 words after the header. I expose that limit as MaxShapefileSheets, with TooManySheetsForShapefileText for the refusal and ShapefileBytes for size warnings.

I rewrite the writers as emitters that pass one record at a time to a sink. The byte layout stays the same, and each file streams to a staged temporary, as WriteKmlFile now does. The four files are still committed only together, now under a folder lock. The record count is checked before anything is created. The .dbf count stays the smaller of the sheet list and cols×rows. Tests should pin the grid at exactly the limit against one sheet over, with nothing written for the refused grid. They should also check that streamed output is byte-identical to the old output and that a failure leaves the existing files unchanged.